A PNG object with no header can be saved today. That writes a file, or a stream holding only the signature, that will not load again. A header that gives huge dimensions also goes on to allocate the image store. Saving an empty image should fail with the missing-header error and leave no file behind. An oversized header should be refused with an out-of-memory error before any allocation happens.

At present `TPNGObject::SaveToStream` writes the 8-byte signature and then each chunk, with no check that an image exists. A header-less object therefore produces output that `LoadFromStream` will reject. `SavePNGFromBitmap32` on an empty bitmap probably reaches the same path and leaves a stray file. I am putting the guard in `SaveToStream` itself, testing `Width()` and `Height()` for being positive, so that every save route gets it. Guarding only the file helper would let stream writes through. For the file case I still need to confirm that the helper builds the stream before it creates the file, or that it cleans up on a throw, so the folder stays empty.

In `TChunkIHDR::LoadFromStream` I am adding a check that rejects Width×Height, computed in 64 bits, when it exceeds `TPlatformBitmap::kMaxPixels`. It sits ahead of `CheckImageFitsMemory` and `PrepareImageData`. The tests should pin down four things. `SaveToStream` on an empty object throws `EPNGHeaderNotPresent`. Saving an empty `TBitmap32` to a temp folder throws and leaves no entries. A 65535×65535 IHDR throws `EPNGOutMemory`. The IHDR read before that error stays in the chunk list, so `Width()` reports 65535.